Hubs now keep only one form of merged entries. Most hubs should instead keep a map, and only hubs that are huge when made should keep the sorted base. The test table of tuning ways has to cover both forms so each one is exercised and compared.

The ways() table gives each tuning variant but the default as a four-field brace initializer. CoarsenTuning is gaining sorted_hub_entries, the threshold at which a newly made hub keeps its entries sorted by key, with ranked and the lazy heap. Below that threshold a hub keeps everything in the map. From its placement in the other file, the new field probably sits right after hub_entries, so each initializer needs a fifth value in that slot. With the old four-value lists, the positional fields would shift and rebase_share would silently read the wrong value.

The entry that keeps every group's entries should now come in two forms. With sorted_hub_entries at ~u64(0), no hub is ever sorted, so it runs on the map. With 0, every hub is sorted, which keeps the old path covered. For the mixed variants I use 12, which is above their hub_entries of 6, so small hubs gather, medium ones use the map, and larger ones sort. That gives all three regimes, plus the passes and rebase variants, a place where they apply together. The default entry uses the struct's own default of 1<<16. The tests should check that every way produces the same coarsening result. That pins down the map path, the merge of the sorted base when the changed entries outnumber half of it, and the handling of lower entries on absorption.